The scan job header does not match the project's namespace layout. `TDskFil`, `LeftOutReason`, `JobCounters` and the related declarations sit in the global namespace. The header forward-declares `IdListWriter` and `ReadResult` inside `scan`, although they belong to the lists and content parts of the code. It also names walk types such as `LeftOutDir` and `THddRun` without their filesystem namespace. The job's declarations should move into `scan`, and every type should be named by the namespace it actually lives in. Existing callers should still be able to refer to the job as `TDskFil`, so the rest of the code need not change at once.

The header forward-declares `IdListWriter`, `ListedDirs`, `ReadPlan`, `PlannedDirectory` and `ReadResult` in one `scan` block and closes that block right away. Everything after it is global: the caption constants, `LeftOutReason`, `JobCounters` and the `TDskFil` class. Inside the class, `LeftOutDir` and `THddRun` appear unqualified. The writer is held as `scan::IdListWriter`, and `NameFileErrors` takes a `scan::ReadResult`. These types are being moved to the namespaces that own them: `lists` for the id-list writer, `content` for the read result, and `fs` for the walk types. Once they move, the old names stop resolving, so the header has to follow.

I will forward-declare `IdListWriter` in `lists` and `ReadResult` in `content`. Then I will open `scan` and leave it open to the end of the file, so that the constants, `LeftOutReason`, `JobCounters` and `TDskFil` all belong to it. The walk types get their `fs::` prefix: `fs::LeftOutDir` in `LeftOutReason` and `left_out()`, and `fs::THddRun` for `run_`. The members already written as `scan::RunSettings` or `scan::ListedDirs` still resolve from inside the namespace, so I can leave them as they are.

One option is to qualify every caller at the same time. Most of them do need it anyway: the terminal runner switches to `scan::ScanWindow`, `scan::kNotifyEnd` and `scan::ScanOutcome`. However, `TDskFil` is the name the job is known by, and the runner still says `TDskFil` and `TDskFil::Start`. A `using scan::TDskFil;` after the namespace closes keeps that spelling working without a sweep through every user. The implementation file wraps its definitions in `namespace scan` to match. It also has to qualify its calls into `fs` (`FilesToStringsAt`, `VolumeBorder`, `MaskListKind`, `walk_option`) and `support::MsgSx`.

This is a build-level change, so the real check is that everything compiles and links. `LeftOutReason` must be defined inside `scan`, or the linker will find no definition for it. A test should call `scan::LeftOutReason` on an `fs::LeftOutDir` and get back "left out by the parameters (" followed by the parameter and ")". A scan run through `TDskFil::Start` should still produce the same `ScanOutcome`.